The Windows test runners can't be told to preload an extra DLL from the command line. When such a library is needed, there is no way to say so, and a load failure should stop the run right away with a clear message. It should not surface later as confusing test failures.

Right now SetDllPaths walks argv and does two things. It sets the installed flag on "--installed", and it records any non-dash "name=path" argument into Paths() after converting the path with WindowsPath. It returns nothing, so callers cannot learn that setup went wrong. I want a "--load=<path>" argument that calls LoadLibraryW on the converted path straight away. If the load fails, it prints "<path> could not be loaded" to stderr and reports failure. The dash-prefixed form won't collide with the name=path handling, which skips arguments starting with "-".

To report failure, SetDllPaths becomes a bool that returns false on the first failed load and true otherwise. Both mains, the gtest runner and the benchmark-style Run driver, then need to return 1 when it fails. The LoadLibraryW and fprintf calls mean adding windows.h and cstdio here. A test should check that a bad --load path makes the function return false, and that a valid one leaves the loaded module present.